A JPEG of a few hundred bytes can declare thousands of progressive scans, and each scan is a pass over the whole picture. Today the scan limit is only enforced when someone asked for progress reports, so a plain decode with no progress owner runs through every scan. A stop request also goes unanswered while a single long read or write of a multi-scan file is inside the codec. Both the scan cap and stopping should work on every decode and encode, whether or not a progress listener is attached.

Right now CodecContext remembers whether it was given a progress owner in hasProgress_, and it only installs the progress monitor on the decompress and compress structs when that flag is set. ReportCodecProgress also returns early when the owner is null, before it checks input_scan_number against kMaxScans. So the scan cap depends on whether progress happened to be wanted. That is the wrong coupling. The cap protects against a tiny file that costs a huge amount of work, and it has nothing to do with reporting.

I will always install the monitor and drop hasProgress_. Inside ReportCodecProgress I will check the limits first and return on a null owner only after that. While I am there I will add a StopRequested() check that parks an EAbort and leaves the codec, because a long multi-scan read can stay inside one libjpeg call with no other point at which to notice a stop. I will also move kMaxScans into the header and expose a CheckScanCount that throws EJPEG with the same message. Code that drives scans itself, probably the buffered-image pass loop, can then check between calls without going through the monitor. Const D() and ProgressRecord() accessors let such checks take a const context. The header comments should say that the monitor is installed in every case.

Tests should pin down three things. A decode with no owner refuses a file with more than kMaxScans scans with "JPEG image has too many scans". A file at exactly the limit still loads. A stop request raised during a decode or an encode with no owner ends in EAbort, and throttled progress reporting is unchanged when an owner is present.